Many driver tests start with the same two lines: create a `Host`, then open an instance. Several test files also carry their own small helper that locks an instance and copies out its settings. The copies differ slightly, since one checks that the lock succeeded and the others do not. This clutters the tests and lets the helpers drift apart. I want tests that need one open instance to get it from shared test support, and one common way to read an instance's settings. Test behaviour should stay the same, and tests that juggle several hosts or instances should stay as they are.

Today, tests such as `UnhandledMessagesAreRefusedOrPassedOn` and `ClosedAndNeverIssuedIdsFailWithError` are `HostTest` cases. Each one opens with `Host host; const DWORD_PTR id = host.Open();` before doing its real work. The same preamble appears in the compress/decompress tests, the `ICM_GETINFO`/`ICM_GETSTATE` tests and the settings tests. Each of those files also defines its own `Settings`/`InstanceSettings` that wraps `LockedInstance`. Only the settings file's version checks that the lock took, with `EXPECT_TRUE(instance)`. The others dereference without checking.

My plan is a fixture, `InstanceTest`, in the shared testing namespace next to `HostTest`. It probably derives from `HostTest` so the existing per-test setup and leak checks still apply. It owns a `host` and an already-opened `id`, so the bodies keep using those names unchanged. Alongside it goes one `InstanceSettings(id)` helper, ideally the guarded version that returns a default `SettingsRecord` when the lock fails instead of crashing. Tests that need several instances or their own hosts stay on `HostTest` with explicit setup. Examples are `InstancesCloseInAnyOrderAndLeaveNothingBehind`, the multi-thread test and the two-instance flip test. Forcing them onto the fixture would hide which instances they create. `ClosedAndNeverIssuedIdsFailWithError` closes the fixture's `id` itself. So the fixture's teardown must tolerate an id that is already closed, or not close it again. I need to check that against the instance bookkeeping.

In this file I also take `StatusProcIsStoredAndNeverCalled` out. It reaches into `LockedInstance` fields directly. It probably belongs with the other message tests that now use the fixture, and I need to confirm it lands somewhere rather than silently dropping its coverage. The other files get matching `using` declarations for the new names, and their local helpers are deleted.

The converted tests' assertions keep their expected values, so the tests themselves are the check. Every converted test should still pass with identical expectations. The `HostTest` leak checks, such as `heap::LiveBlockCount()` and `OpenInstanceIds()` staying empty, should still hold after the fixture closes its instance.